In the cloud photo browser, the pages sit side by side and only scroll sideways. A sideways drag past the first or last photo overshoots and springs back, as it should. A vertical drag, though, can still pull the row of pages up or down past its edges, even though there is nothing to scroll that way. It should do nothing: the pages stay put, no deceleration starts, the bars stay shown, and the same photo stays selected. The sideways overshoot at the ends must keep working as it does now.

`ScrollView::dragged` first clamps the proposed offset into the scrollable range. When `m_bounces` is set, it then adds a rubber-banded share of whatever lies outside that range, on both axes. Nothing asks whether the content can scroll along an axis at all. In the browser's pager, the container's content is as tall as the view, so the vertical range is zero. Every vertical finger movement therefore counts as excess and gets rubber-banded, and the row of pages slides up or down under the finger before springing back.

The fix I want is in `dragged`: only pull an axis past its edges when `maximumOffset()` is greater than zero along it, and otherwise keep the clamped value. That is the general rule "you can only overshoot in a direction you can scroll", and it mirrors how a platform scroll view behaves by default.

I see other ways to do this, and I don't like them as much. Turning off `m_bounces` for the pager would also kill the sideways overshoot at the first and last photo, which the existing test requires. A separate per-axis bounce flag would add API that every pager has to remember to set. Locking the drag direction inside the pager would leave the same defect in any other scroll view whose content fits along one axis. Keying off `maximumOffset()` needs no configuration.

The edge case is content that fits exactly or is smaller than the view. There the check is strictly greater than zero, so that axis no longer bounces. Other scroll views in the project may have relied on a short list still bouncing vertically, so I still need to look at who else builds on `ScrollView` with bouncing on. Whether a deceleration can still begin after a drag that moved nothing depends on how the release path works out velocity. That needs a look too, and the test should pin it rather than me assuming it.

For the test, I'll generalise the existing `dragPastTheEnd` helper from an integer horizontal distance to a `QPoint`. It will track the largest deviation from the starting offset separately per axis, and compare the whole `contentOffset()` point after settling, not just x. I'll add two vertical drags of 300 points each way on a middle photo, index 2, so no horizontal edge is involved.

For those vertical drags, the test should check four things:
- the content never moved on either axis;
- a `QSignalSpy` on `deceleratingBegan` saw nothing, which means including `QSignalSpy`;
- `browser->isFullScreen()` is still false, so the bars are still shown;
- the selected index is unchanged.

The two sideways cases keep their existing bounds: more than 50 points past the edge, but less than the finger travelled. They also now assert that the vertical deviation stayed exactly zero, and that the offset returns to exactly the starting point. That catches any vertical leak during a sideways overshoot as well. I'll rename the test so its name says a vertical drag moves nothing.